The in-place fallback of ofSaveFileAtomically is harder to read than it needs to be. The write step checks `error == 0` twice across an if/else-if chain. The warning logged when a file is written in place comes from two nearly identical statements that share a prefix and could drift apart. I want this tail of `writeInPlace` tidied so that a reader can follow it at a glance. Behaviour, result fields and the exact warning text for both the name-too-long case and the refused-folder case must stay exactly as they are.

Today `writeInPlace` reserves space, and then runs two branches, both guarded by `error == 0`. The first handles a failed `writeAll`: it takes errno and sets `touched` from whether the file offset moved past zero. The second handles success: `touched` becomes `!padded.empty()`, then it syncs if padding was added, truncates to `bytes.size()`, and syncs again. The logic is right, but repeating the guard makes the two arms look independent when really they are the failure and success halves of one write. I'll nest them under a single `if (error == 0)` with an inner if/else on `writeAll`. The statements inside stay as they are: the errno capture, the `lseek` test, the sync-before-truncate only when `padded.size() != bytes.size()`, and the final sync. The close-and-keep-first-error line that follows stays untouched.

The warning has the same kind of duplication. Both branches print "ofSaveFileAtomically: ", the target, and " written in place; ". Only the tail differs: "its name leaves no room for a temporary one" for ENAMETOOLONG, or "its folder refused " plus `what` plus the reason in parentheses. I'll emit one `ofLogWarning()` with the shared prefix and pick the tail with a conditional. The second arm of that conditional must build a `std::string`, so `what` has to become a `std::string` rather than a `const char*`. Otherwise "its folder refused " + what would add two pointers, which does not compile. The three-way choice of "a new file", "the rename" and "the removal of a temporary" does not change.

The main risk is silently changing the text, so I'll compare both messages character by character, including the spaces around "written in place;" and the parentheses. A test should force each refusal path and pin the exact warning and the `WrittenInPlace` outcome. It should also check that a failed write still reports `touched` and the error the same way as before.